The auto-print loop fetches and prints each document it finds in one combined step, and it keeps no record of what happened. It also decides whether a search or print failed by looking at the program's shared error object. A failure left there by some other part of the program is therefore reported as the poll's own failure and may be cleared.

The loop should work like this:
- Each found document is downloaded into a spool folder, then printed from that stored copy.
- Each document's result is recorded in the print journal: printed, failed with its reason, or cancelled.
- Every operation is judged only by its own outcome.
- If there is no journal, nothing is downloaded, and the loop says so once.

At present the loop hands each reference to `run` as a single print request. The test hook treats anything that is not a search as a print: it raises a failure into `SharedError()` for the failing reference and returns a made-up `/printed/` path. The loop then reads the shared error object to decide what went wrong. A cancelled print is logged only as "Cancelled: the document was not printed.", and nothing is kept afterwards. The search failures in the repeated-failure test come in the same way, through `SharedError()` raised from `on_search`.

The shared error object is the root problem. Anything else in the program can leave a failure there, and the loop would then log it against a document and probably clear it. The operation results already carry an `error`, so the loop should read that and leave the shared object alone. The second need is a lasting record. Once the window's print and the poll have a journal, the poll should write to it. Splitting the work into a download and a print of the stored copy gives a point where the file exists and can be recorded before it goes to the printer. The combined print request gives no such point. It also leaves nothing in the spool to print again later, so I do not keep it for the loop. The window's own print without a journal still uses the combined request. The loop never should, so the fixture fails the test if the loop asks for `Print` or `Logout`.

Requests now name an `Operation` enum rather than a string. In the fixture I switch on it and record `OperationName` for each call so the order can be checked:
- Search answers with rows, or with `search_failure` in the outcome's error.
- Download writes a small PDF into the temporary folder. It fails with "gone" for `failing_ref`, or with `download_failure` when that is set.
- PrintFile notes the file it was handed.

The fixture gets a real `SqliteJournal` in a `TestFiles::TempDir`, a spool folder, and a printer name, since printing a stored copy probably needs one. A `Newest` helper reads a document's latest journal row.

Some edge cases need care:
- A failed download must not lead to a print-file request. It must be journalled as Failed with the download's reason.
- A cancelled download is journalled as Cancelled, and its log line now names the reference ("Cancelled: DOC2").
- The test where outside text tries to forge log lines now puts the hostile text in `download_failure`, so it still reaches the log through the outcome's error.
- Without a journal the loop must not even search. Across three ticks it should log one line, "Error: Not printing: there is no print journal". It should not log that line at every poll.

Other code moves along with this. The desk status cases take an optional `Operation` in place of a string. A poll's download shows the printing picture, and a logout stays idle. The desk-bus test and the handler-report test give the loop a journal and return failures in the outcome. The window's print test checks that a failed download shows its own error in one box, matches the journal's reason, and leaves `SharedError()` clear.

The tests should pin down these things:
- The exact order of operations for three rows where the middle one fails.
- Every printed file sits under the spool folder.
- The journal states and the failure reason are correct.
- An error with number 75 raised beforehand survives a successful poll untouched.
- With no journal, no operation is requested and one line is logged.